The checks behind the machine-vision map tests are locked inside their own test files. That covers the hand-typed register rows and their checker, the camera-family value list for CamCode, and the node-by-node XML comparison. The test loaders also only know the two machine-vision maps. We now want to test more register maps, such as the Aerospace and Kelmir ones, in the same way. Today that would mean copying this logic into each new test. The wanted outcome is that any map test can reuse the same row checks and comparisons, and load any built-in map once per program.

Right now the map-content test carries its own row-checking kit. It defines Values as a vector of id/text pairs, and ValList reads the val children of a node into that form, using -9999 when an id doesn't parse. The SpotRow struct describes one hand-typed register, and CheckRow finds CAMERA/<path>. CheckRow then asserts the exact child order: address, mask, optional shift, one val per value, min and max unless the row is boolean, access, optional ws, and cmd. It also compares each child's text and the default attribute. The CamCode row spells out the twelve camera families inline. The comparison test has the same problem with RegisterLevel, Children, SameAttributes, CompareChildren and Differences, all private to one file.

That was fine while only the 170 and 174 maps existed. A test for the Aerospace or Kelmir map wants the same checks, and would end up duplicating them. The CamCode list is meant to be identical in every map, so keeping it as a literal inside one row table invites drift.

My plan is to move the row kit into a shared header under resources: Values, ValList, SpotRow, CheckRow, and a named kCamCodeValues constant. The header also gets the byte-layout check, which asserts the BOM plus declaration, CR LF line ends only, and a single BOM. Everything in the header is inline in corvel::test, so several test files can include it without link clashes. The XML-diff helpers go to a sibling MapCompare header on the same terms. The content test then includes the new header and drops its anonymous-namespace copies. Its kSpotRows entry for CamCode refers to kCamCodeValues instead of the literal list. One thing to watch is name lookup. The test already does `using namespace corvel::test`, so unqualified SpotRow, CheckRow and ValList still resolve. I have to make sure nothing with the same name is left in the anonymous namespace, or the calls become ambiguous.

I could instead parameterise the existing content test over more maps. I'm not doing that, because the new maps have different element counts and sections. Reusable pieces fit better than one parameterised suite.

The loaders need the same widening. LoadedMap and BuiltinMap each hold two statics and fall back to map170 for any other name or id. Any new map would silently come back as the 170 one, which would make tests pass against the wrong file. I'll replace both with a lazily filled std::map keyed by file name or id, so each map is still built only once. References into those maps stay valid when more are added, because the XML one stores unique_ptrs and std::map never moves its nodes. The static map isn't guarded, which is fine for single-threaded gtest. kMap171 and kMap173 get constants, but kMapFiles stays at the two machine-vision maps, so the parameterised suites don't change.

For testing, the point is that nothing changes for the existing suites. The same rows should pass against both machine-vision maps, and CamCode should still check exactly ids 0 to 11 with the same names. The comparison test should still report only TapsMode, OutputFormat and FanMode. A new test against kMap171 should load the Aerospace file itself, not map170.